Every test source that includes the redraw road harness header compiles the runtime template for RoadApp again, and the other test applications do the same. That inflates build times across the test binaries. The RoadApp runtime should be compiled once and shared by every test that uses the harness.

The harness header defines RoadApp, and every translation unit that uses it instantiates the whole runtime for that application. The runtime is heavy, so the same instantiation is built over and over in each test binary. The input test app and the screen fixture have the same cost. The project appears to offer a pair of macros for this: VOSSMER_UI_RUNTIME_EXTERN declares an explicit instantiation as extern, and VOSSMER_UI_RUNTIME_INSTANCE provides it. I add the extern declaration at the end of the header, outside the namespace, with the fully qualified name. This is better than moving the runtime behind a pimpl or a non-template wrapper, because the tests keep using the normal API.

The matching instance has to sit in road_harness.cpp. That file has to be linked into every test binary that includes the header, or the link fails on undefined runtime symbols. I still need to check that the header pulls in the runtime header that provides the macro. Tests need no new assertions. A clean build and link of each binary, with the existing pixel tests still passing, is the check.